The debugger can map a stop back to source only through whole-map lookup. Stepping and naming where the program stopped need per-module answers: the source line at a code offset, the function containing it, and where the next source line begins. Today these answers are missing.

Each ListingMap::Module already holds `lines` in code order, `functions` as ENTER offsets with labels in code order, and `globals`. The only lookup is ListingMap::Find, which searches by module name. The debugger side is being reorganised, with the terminal launcher moving out into its own DebugTerminal unit. That side will want to ask a single module three things: which line starts exactly at an offset, which function holds an offset, and where the next line starts. The last one is what a source-level step needs. I am adding these as const methods on Module so callers do not scan vectors themselves.

Since both vectors are in code order, linear scans are enough. LineAt gives null when no instruction starts at the offset. FunctionAt takes the last function whose start is at or before the offset, and gives null before the first one. NextLineAfter looks for an entry after the current one whose line or file differs. It returns nullopt if the offset is not a line start or nothing follows. Tests should cover mid-instruction offsets, offsets before the first function, consecutive entries on the same line, and the same line number in a different file.